Adding a complete record to a dataset takes several steps today: a caller appends an empty row and then fills it cell by cell. In a sorted or filtered view the row first appears full of nulls and then jumps or vanishes as each value arrives, so views see a burst of insert, move and change signals for a single record. A bad value also leaves a half-filled row behind. Cached aggregates can go stale after an append as well. I want one call that adds a row with its values, shows it once in its right place, and adds nothing if any value is rejected.

Right now `appendRow()` takes a held row from `appendHeldRow`, restores `m_heldRow`, and, when the view is valid and signals are on, calls `placeRow` for a row of nulls. Every later cell write re-places it. On that path nothing drops the cached aggregates. The rebuild path marks the view stale and emits a reset, but it does not clear `m_aggCache` either. So I'll add an overload of `appendRow` that takes a `QVariantList` by field position. It writes straight into `m_columns` through each column's `set`, which probably bypasses the dataset's per-cell notification. Calculated fields are skipped, and extra values beyond `fieldCount()` are ignored. If a `set` fails, it throws a `DatasetError` naming the field. The catch deletes the row and rethrows, so nothing ever reaches the view. The showing step moves into a shared `showAppended`, which both overloads call. It calls `dropAggregates(-1)` when `placeRow` reports `Entered`, and it clears `m_aggCache` on the stale-view path.

While I'm in `placeRow`, I want to fix the move case. It erases the row, runs `partitionPoint`, and inserts it back only to compute `to`, which means two shifts of the list for a lookup. Instead I'll search the list as it stands, counting the record itself on the side it is moving away from. If it still follows its previous neighbour, it must be moving forward: everything before it stays less, it counts as less, and `to` is `p - 1`. Otherwise it moves back, and everything after the old place stays greater. The predicate stays partitioned in both cases, and the edge cases `from == 0` and `from == n - 1` fall out of the same rule.

Tests should cover four things. First, appending with values into a sorted and filtered view gives exactly one insert at the final position, with no moves or data changes. Second, a rejected value throws, leaves `rowCount` unchanged and emits nothing. Third, aggregates reflect the new row. Fourth, forward and backward moves land at the same index as before.